Our tests build SWF movies with two separate helpers. The older SWF writer in the swf test-support folder, and the newer builder library, both produce headers, background colours, sound heads, stream blocks and file I/O. Some tests even include both. The duplication means two APIs to learn and keep correct. Fixtures can also drift apart in how they encode the same movie. I want the sound and SWF-file tests to build their movies with the single shared builder library, and to behave exactly as they do today. That lets the old writer be retired.

Today this sound integration test builds its movie through the old writer, reached through the sup alias. It uses sup::MovieOptions for the frame rate and frame count, sup::SwfWriter for the tags, setBackgroundColor(255, 255, 255), soundStreamHead, one stream block per MP3 chunk, and end. It also uses sup::soundFormatByte with sup::kCompressionMp3, and sup::writeBytes and sup::readBytes for the files. Its checks compare the extracted MP3 against the source and against an independently copied stream, and ask ffprobe and the compiler what rate they see.

I'm moving the test to the swfbuild library, which already exposes equivalents. MovieOptions and MovieBuilder take the options struct. background takes a colour triple. soundFormatByte, kCompressionMp3, writeBytes and readBytes all live in swfbuild. soundStreamHead keeps the same argument order, so the format and rate arguments carry over unchanged. MovieBuilder also has showFrame, end and bytes, which the other tests rely on. The MP3 frame synthesis stays in mp3_builder under sup, because swfbuild probably has nothing for building MP3 frames. So the sup alias stays, but only for that. I'm not adding a compatibility shim over the old writer: a shim would keep two APIs alive, which is the exact problem. I'm also rewrapping the long readBytes comparison message onto two lines.

The same migration is needed in the other tests that build movies. In those files the tag alias also moves to platform::swf::format::tag. The player test drops its leftover old include and uses FillStyle and swfbuild::writeBytes. Compressed and LZMA variants must come from w.compressedBytes() and swfbuild::lzmaMovie. The existing assertions should pass unmodified, and that is the test of success. They cover header fields for different rect widths, the position of the first tag, and the rate and mode from either head code. If any of them moves, the two builders encode something differently, and that is worth finding before the old writer is deleted.